Pressing "Κώδικας Arduino" puts the sketch straight into the code page and onto the clipboard without checking the program first. Problems should be caught before the code is produced and sent to the board. When a problem concerns a device, the user should be taken to that device's page to fix it.

Today generateCode produces the sketch, puts it in the code page and copies it to the clipboard, with no check in front. I want that action to run the program's checks first. Only when they pass should the sketch go out, to the code page, the clipboard and on to the board. So I split the sending part into its own private sendSketch, and generateCode becomes the gate in front of it. I keep generateCode as the public slot because the menu or button is probably wired to it, and I update its comment to match. I forward-declare Finding as a struct next to the other forward declarations so the header stays light.

For failures, a finding that names a device should bring up that device's page. That is showDeviceOf(const Finding &). What a Finding actually carries needs a look, along with how DevicesPage selects a device. A finding with no device should probably leave the current page as it is. Tests should check three things. A clean program reaches sendSketch and the clipboard. A program with findings puts nothing on the clipboard and sends nothing to the board. Choosing a device finding opens the right page.